The copy-endings test checks that an item which ends before its transfer puts back what it changed and lets the next task run. It covers three endings: cancelled while the item's own listing runs, cancelled while that listing is queued behind another item's, and a folder in the way. One case is missing. Another item of the same task may already be listing the same destination folder, held, so the subject only waits for that answer. Cancelling in that state should end the same clean way, for both save-back and move tasks, and nothing checks this today.

The test loops over two kinds, save-back (a copy task) and move, and three endings. For each pair it builds a target drive, a held drive and a source drive. For the two cancel endings it sets the list operation on either the target folder or the held folder to answer cancelled only when cancelled, and it builds a subject item headed for "/docs" on the target. It also builds a holder item headed for the root of the held drive. The holder's listing is what the subject queues behind in the queued ending. For moves, in the queued case the holder is added to the task before the subject.

The gap is a subject that is not queued behind a listing of a different folder. Instead it waits on a listing of its own destination folder that another item of the same task has already started. That path, where an item waits for a shared answer, is different from having its own listing held or queued. Cancellation there could leave the subject's changes in place or stall the next task. I want a fourth ending in the enum, with a readable name for the scoped trace, and I want it included in the loop.

The cheapest way to build this case is to reuse the holder rather than add a third item. For the new ending I point the holder at the target drive and the "/docs" folder, the subject's own destination, instead of the held drive's root. I choose the drive and folder once, before the kind branch, so both the copy and move holders use them. I also hold the list operation on the target path, the same as the listed ending, because the shared listing is the one that must hang until cancel. Only the held-drive mode belongs to the queued ending.

The new ending should count as queued for the rest of the test. The holder has to be added ahead of the subject in the move case so its listing is the one in flight when the subject arrives. Widening the existing queued flag to include the waiting ending keeps the later setup and checks on that flag as they are. A separate branch would copy them. I still need to read how the rest of the test uses that flag. The save-back branch carries a comment that the subject's rename goes first, so its listing queues behind the holder's. I should check that this ordering still leads the subject to wait on the holder's listing of the same folder, and does not start its own listing.

Edge cases: both kinds run through the new ending, and the move holder takes "/src/held.txt" from the source drive into the target's "/docs". Cleanup after cancel may then touch the holder's side as well, and the expectations for what the holder leaves behind probably need a look. The behaviour resets at the top of each iteration and each iteration gets a fresh temp dir, so the extra iteration does not leak modes into the others.

The test should pin down what its name promises for this ending. The subject reports an end before any transfer, whatever it renamed or created is put back, and the following task is not blocked by the cancelled listing. If the production code does not yet release waiters of a shared listing on cancel, that needs fixing alongside this test.